The About box always shows the version date in French, even when Umbrix runs with the English interface. Every other composed text is being moved to follow the chosen interface language, so the About box should too. Its version date should come out in that language, with French kept as the default when no language is chosen.

Right now `AboutMessage()` takes no arguments. It builds a notice whose first argument is `kVersionDate`, passed as a raw string, so the date goes into the translated pattern untouched and stays French. `Documentation::ShowAbout` calls it with nothing to say which language is in use. The other texts (the report, the ephemeris) are being given a `TextLanguage` so the layers without Qt can write in the interface language. The About box should use the same mechanism. Checking `englishUi` and picking a hard-coded English date would fork the text outside the translation files. Instead I translate the date through `language.Text("ProgramIdentity", kVersionDate)`.

I give `AboutMessage` a `const TextLanguage&` parameter that defaults to `SourceLanguage()`, so existing callers and tests keep the French output. `Documentation` takes the same parameter, also defaulting to the source language. It stores it as a reference member, so the language object must outlive the `Documentation`, and I document that beside `prompts` and `desktop`. Whoever builds `Documentation` probably needs to pass the application's `QtTextLanguage`; I still need to look at that. A test should check that a fake language translating "ProgramIdentity" changes the date argument, and that the default leaves `kVersionDate` as it is.